The search and refine commands each declare their own options struct holding the condition and output options. Each also repeats the same three calls that register condition, ranking and output options. The shared set can drift: adding or changing an option in one command can silently miss the other. I want one place that defines the options both searching commands share, so they stay identical.

Right now the search command has a private SearchOptions struct in an anonymous namespace holding a ConditionOptions and an OutputOptions. It calls AddConditionOptions, AddRankingOptions and AddOutputOptions with withSave set to true. The refine command does the same with its own RefineOptions, which only adds an input path. The cause is simply duplication. I'll move a shared options struct and a single registering function next to AddOutputOptions in the search session header and source. That header needs to include condition_options.h so ConditionOptions is complete there.

RefineOptions can inherit from the shared struct and keep only its --in field. That way the callbacks still reach options->condition and options->output unchanged. I prefer inheritance over a nested member here because RefuseUnsearchable(options->condition) and the rest of the callback bodies keep working as they are. Registration order stays the same: condition, then ranking, then output. So help output should not change; a test comparing --help text for both commands would pin that down.